The power-loss test and the DBF table tests each define their own private helper that reads a whole file into a string, and these copies are identical. The power-loss child also reports its write count to the parent with a hand-rolled raw write. We want one shared test utility for each of these, so the test files stop carrying near-duplicate plumbing that can drift apart.

In the power-loss test, a local `contentOf` opens a file in binary mode and reads it through an `istreambuf_iterator`. The `Disk` class uses it in two places: when it first records what each file in the directory holds, and again in `synced` when a file has been synced. The DBF tests have a `readAll` that does the same thing. I'm moving that body into the shared testing header next to `TempDir` and `runCommand` as an inline `readFile`. Both files then pull it in with a using-declaration and drop their own copy and their `<iterator>` include. The header gains `<fstream>` and `<iterator>`. The power-loss file keeps `<fstream>` for now, although it probably no longer needs it; that still needs a look.

In the forked child, the write count goes up as `std::to_string(writes) + "\n"` through `::write`. If the write fails, the child returns 1 early and `disk.powerLoss()` never runs. The lock tests already use `sendLine` for this kind of message, so I'll use it here too. One thing changes with that: the early return on a failed write goes away. Whether `sendLine` reports or handles failure needs a check. The parent's parsing of the count stays the same, because it still receives the number and a newline. Tests don't need to change, and the existing suites passing would be the evidence.